We want the game to record a battle and replay it (the --record, --playdemo and --timedemo options), and a replay has to prove that it reproduces the recorded battle exactly. Today the only code that can fingerprint the battle state belongs to the headless test and benchmark harness, so the game cannot check a demo against what was recorded. The game and the tests need one shared definition of the battle state fingerprint, producing exactly the same values as now. That way a recorded demo and a test run agree about what "the same battle" means.

The harness around BattleRun defines its own 64-bit FNV-1a hasher, Fnv1a, with overloads for bool, std::string, LitVertex and Particle. Other values are hashed by their raw bytes, so floats are hashed by bit pattern. Beside it, HashCraft feeds every field of a Craft record except the texture: name, position, quad, motion, trail entries 0 to 40, shots and shot velocities 0 to 10, armour, shield, weapon, AI and energy fields, and turret. BattleHash runs HashCraft over Crafts entries 0 to 200 and then adds the form's KeyRepeatDelay, TargetDistance and DeathMusicStarted. All of this is local to the harness, so only the tests and benchmarks can use it.

The need comes from demo recording. The recorder has to store periodic check values of the battle state, every kCheckInterval passes and once more at a clean end. A player has to recompute those same values and compare them. That check belongs in the game, which checks recorded demos with it. It cannot live in a test-only file, and the game should not include headers from the harness. So I am moving Fnv1a, HashCraft and BattleHash into a core header, core/battle_hash.h, under namespace sb. The recorder's BattleCheckValue will probably be built on it.

One option the code invites is to copy the hasher into the game and leave the harness copy alone. I reject that. Two copies would drift: adding a Craft field to one and not the other would make demos and tests disagree in ways that are hard to spot. Instead the harness includes the core header and brings the three names in with using-declarations, so every existing call to BattleHash, Fnv1a or HashCraft in the harness compiles unchanged.

The main thing to get right is that the move does not alter the algorithm. That means the same offset basis and prime, the same field order, the same ranges 0..200, 0..40 and 0..10, and the same treatment of bool and string. Any expected hash values the tests pin would otherwise shift, and demos recorded now would stop matching later builds. I also need to check that nothing else in the harness still relies on the old in-file definitions, and that names like Crafts, Craft and Form1 resolve from inside namespace sb, which probably means the core header pulls in core/form1.h. Alongside this, the start-of-battle logic in Do_Mouse moves into Form1::StartBattle so that playback can start a battle without a click. Form1 also gains a Hooks pointer and a BattleSeed, so the recorder can capture the seed and the selected design.

For tests, the existing harness tests that compare BattleHash against known values should pass untouched; that is the evidence the move kept the hash the same. Beyond that, a test should record a short battle with a fixed seed and check that the final check value equals the harness's BattleHash for the same run. It should also check that replaying with the same seed and key masks reproduces every stored check.